When the output folder is renamed, moved or replaced while a folder run is going, the copies go to wherever that name leads at the moment each one is written. They do not go to the folder that was checked at the start. The summary, and the message for a stopped run, still name the folder as it was given, even when the copies are now somewhere else or the folder is gone. The run should write every copy into the folder it checked, whatever takes that name meanwhile. At the end it should say truthfully where the copies are.

Today OutputFolderProblem checks the name it is given and hands back a path in `resolved`. That path is the full resolved path, or the name as given when the full path is not a plain output name and the folder is no link. CopyFolder passes this path to CopyInRounds, which builds each name check as `output / name`. The folder walk for subfolders uses the same path, and so, probably, do the copy workers. Every write is looked up by path at the time it happens. So a folder renamed during the run, or a link or another folder put in its place, changes where the later copies land. ShowSummary and ShowStopped always print ShownOutputFolder of the name the user typed.

My fix is to hold the folder itself. OutputFolderProblem opens an adapter_os::HeldFolder after the basic checks and works out the full path from it. The checks then apply to the folder that will be written. I prefer this to resolving the full path more carefully, because any path is looked up again at each write, and only an open folder stays the same one. CopyInRounds and CopyPlannedFiles take the held folder. They get a path to it through Reach() and build each target from that. MakeCopies and MakeCopy also need the held folder, so their signatures change. The single-file path in CopyByKind and SayCopyMade opens and uses a held folder the same way. The old choice between the full path and the name as given, with its IsPlainOutputName test, goes away. I still need to check how Reach() works for folder names that ImageMagick treats specially.

At the end, CopyFolder asks StillNamed(). If the name still leads to the held folder, it shows the name as before. If not, MovedOutputFolder gives the folder's current full path, "where X was moved during the run", or "X (removed during the run)" when no path can be found. I work out this text before the stop check so that ShowStopped and ShowSummary both report it. The stop check itself keeps its old meaning: it applies only when there were files to copy. SubfoldersWithImages gets output.Reach(), so it still skips the output folder if it moved.

Tests should rename the output folder partway through a run and put a fresh folder under the old name. The copies must all end up in the renamed folder and none in the new one, and the summary must name the new path. A second test removes the folder during the run and expects the "removed during the run" wording. A stop after a move should report the moved location. A run where nothing moves should print exactly what it printed before.